The main window class has grown into a catch-all. Its code for the neck (markers, tuning, per-string transposition) and for the chord diagrams (the three fingerings, fret numbers, name and makeup) is written as window methods that reach straight into the form's widgets. Neither area can be built, reasoned about or tested without the whole window. I want the neck and the chord diagrams to be self-contained parts that the window owns and hands work to. The window keeps only its frame, its menus and the logic that spans both areas. Behaviour on screen must not change.

Today the constructor calls createNeckMarkers and createChordMarkers. Both are TfrmGuitar members kept in the fretboard and chord sources, and they work directly against ui: PanelScale, Label11, Panel2/5/3 and the c1f1…c3f4 boxes. The header lists tuneStandard, tuneAltE and the rest, btnClearFretsClick, and the marker arrays as window members. So every piece of neck or chord behaviour drags the whole form with it.

I'll give the window two owned objects, a Neck and a ChordDiagrams. Each is built from a plain struct of the controls it needs, not from a pointer to the form, so neither depends on TfrmGuitar. The neck markers still need to report double-clicks to noteDblClick. Rather than let the neck know about the window, I'll give it a settable handler, wired in connectControls. The marker lambda checks that the handler is set, so a click before wiring does nothing. The stacking under Label11 becomes an optional "markers below" control, guarded against null. Filling the scale, key and chord-type combo boxes moves into the parts, each ending with no selection, so the empty-text checks still hold.

btnClearFretsClick is the one handler that touches both areas. It always empties fldKey, then clears the neck or the chords depending on whether the sender is btnClearFrets or btnClearChords. That belongs on the window, so it moves here. The window also takes on a tuning-target interface, probably so the retuning commands can reach the window without the neck knowing it. I'll add setStatusText, which writes to status panel 0. I need to check what that interface actually demands. The listItemHeight constant of 13 leaves this file while setItemHeight still uses it, so it must be reachable from a shared header. I need to confirm the value stays 13. The fretboard and chord command files, the header's member list and the build files all need updating to match.

For tests, I want to pin down a few things. Constructing a Neck on bare widgets creates one marker per grid cell with its standard pitch. Each pitch group resolves to the right markers. tuneStandard resets the notes, the six letters and the tuning text. A double-click reaches the handler, and nothing happens when no handler is set. The combo boxes come up filled with nothing selected. Clearing by each sender empties fldKey and only the matching area.